Deletes on a full disk are supposed to work: the hive keeps spare room for them. Today that room lives in a separate reserve file that is lent to the log and then taken back. Between cutting the log and taking the reserve again, another program that is filling the disk can grab the room. After that, the next delete fails with "disk full". The room has to stay held at every moment, including across killed processes and reopened hives. A write that needs more of a full disk should fail cleanly. Deletes and reads must keep working. The hive's files and folder should be the user's alone.

Today the room for deletes is a reserve file of kReserveBytes beside the hive. Every change holds a lock on that file shared through ChangeScope. A delete that hits a full disk runs again inside BorrowScope with the lock exclusive. LendReserve hands the reserve to the log as room allocated past its end, and the delete's pages go there. Afterwards ShrinkLog checkpoints and cuts the log to nothing, and MakeReserveWhole takes the reserve again. The header comment admits the weakness: the reserve's room is free for others between cutting the log and taking it again. Any program appending to the same disk in that window wins. The reserve then stays short, and the next delete on the full disk has nowhere to go.

The cause is that the room moves between two files through the disk's free pool. Making that handoff faster does not close the window. So I want the room to never leave a file. The log's own file will keep kLogRoomBytes allocated whatever it holds. That figure is twice the checkpoint threshold in log frames, and the static_assert ties it to kCheckpointPages. After a checkpoint the log is written again from its start inside that room and is never cut below it. A killed process then loses nothing, because the room lives in the file itself. Lending, returning and the step hook all go away. The lock still needs a file, so it moves to a plain lock file next to the hive.

Reusing the log from its start only works if a checkpoint can always finish. A checkpoint copies pages into the database. If those pages grow the database, it needs disk the full disk does not have, and the log can never restart. So HoldGrowth, inside the write transaction, allocates in the database file the room of the pages the change adds. When the disk lacks it, it raises SQLITE_FULL and the change fails there. That is why the full-disk test now has to use a write that makes the database larger. A small overwrite may now fit in the log's room and the existing pages.

BorrowScope becomes a checkpoint that waits until the next write can start the log again. RestartLog replaces ShrinkLog and never cuts the log below its room. A log found short of its room gets it again before the next change, as far as the disk allows. It can be short because it is new, or because another program cut it. LogRoomWhole, HoldWholeRoom and MakeLogRoomWhole cover this. LogRoom measures the bytes the file actually holds rather than its length, since allocated room past the end is what matters. The allocate hook stays for tests but now applies only to the log's room.

Other places have to follow. The first connection's shared-memory index is cut and regrown by SQLite, which on a full disk could lose its room. That needs its own handling where the hive is opened, probably by replacing the truncate call. The log file and the index are still kept when the last connection closes, so a reader can open, and a deleter delete, on a full disk. While I am touching how these files are made, the folder is created 0700 and the files 0600. Files left readable by others from before are tightened on open. The comment in the other source about the log being cut back also needs rewording.

Tests should pin down several things. The log holds its room after checkpoints and after reopening. A growing write fails with ERROR_DISK_FULL and its message. Deletes of values and keys go through again and again while another process appends to the disk and takes every byte that comes free. A write that grows the database still fails afterwards. Readers in another process keep reading throughout.